Several render tests that need a landscape on disk each build it the same way by hand. Each one builds the landscape descriptions, adds them to a single-part, single-group overlay named "main" as l0, l1 and so on, writes the overlay to a temp directory, takes the scope and pulls out the landscape headers. The copies are starting to differ in small ways: one takes an extra chunk list, one parses landscape text first. I want that setup done in one place the tests share, so each fixture just asks for written landscapes and gets the scope and headers back. The tests should behave as they do now.

In this test file, the fixture's Load builds an ovw::OverlayDesc with one PartDesc called "main" and one GroupDesc{false, 16, {}}. It then runs lsw::BuildLandscape on each description and asserts it succeeds. Each result goes through lsw::AddToOverlay as "l" plus its index, and the overlay is written with testsupport::WriteAndWant. The headers come from testsupport::FirstBlocks<frLandscapeHeader>. The TileAndPropsMatchTheirReference test repeats the same steps inline for a single description, this time through ovw::OnePartOneGroup. At least two other test files carry their own copies. One keeps the BuiltLandscape objects alive in m_built and appends extra chunks to the first stream. The other parses landscape text and uses the name it parsed instead of "l0".

I'll move this into a shared support header, support/WrittenLandscape.h. It will offer WriteLandscapes, which takes descriptions, a path, and optional further arguments. The file that appends extra chunks passes an empty third argument and then the extra list. I'm not settling here what that third argument is for. It also offers WriteLandscapeText for the parsing case. Both return a WrittenLandscapes value holding scope, headers and built. I thought about keeping a local helper in each file, but the three copies are already drifting apart. Returning a struct works better than out-parameters because the built data has to stay alive for the fixture that holds m_built.

The callers have to keep working as they do today. Load still assigns m_scope, still checks ASSERT_NE(m_scope, nullptr), and moves the headers into m_headers. The single-landscape test reads w.headers[0] after the same null check. The OverlayDriver include is no longer needed here, so it goes. One thing changes. The old code asserted on BuildLandscape inside the test body, so a build failure stopped the test with the error message. Now the helper has to report that failure itself. Either it signals through its own gtest assertion, or it leaves scope null so the existing ASSERT_NE catches it. The text path in the other file already returns nullptr when scope is null. I need to make sure the helper never indexes headers when writing fails. The overlay it writes should still name the landscapes l0 through ln in one group of the "main" part, so the lookups come out the same.

For testing, the existing suites are enough once they run through the helper. They should pass unchanged, with the same images and header contents. That covers multi-landscape loads, the extra-chunk path, and the text path. One check is worth adding: a description that fails to build should produce a visible failure, not a crash from an empty headers vector.